There is no way to test how the router behaves when a microphone client hangs. A PipeWire client that stops delivering audio holds up every node after it in the graph's cycle, including the program's music stream. When that happens the window keeps showing healthy meters and a ready status, even though nothing is playing. We want an integration test that runs a real microphone in a separate process and can freeze and unfreeze it the way a hung client behaves. It should check that the meters drop to zero, that an audio-stalled failure is reported, and that routing comes back on the same graph once the client resumes, with no rebuild.

The test helpers can already pause the session manager through SessionManagerPause. They also have in-process tone sources and a Recorder. None of these can hang the way a separate client does, because they share the test's own connection or process. To reproduce a stuck microphone, I need a client the test can stop from outside. The simplest is an external pw-cat process playing a tone as an Audio/Source. SIGSTOP halts all of its threads, which is what a hung client looks like to the server.

ProcessMicrophone writes a WAV file into serverDirectory(), named after the node. The file holds a minute of 16-bit mono PCM at 48 kHz, carrying a sine at the given frequency and amplitude. The code builds the RIFF header by hand, so no audio library is needed. Then it spawns pw-cat with posix_spawnp in playback mode, with media.class Audio/Source and node.name and node.description set to the given name. It passes --target 0 so the session manager does not link it, because the router links what it captures itself. It also sets --latency 1024. pid_ stays 0 if the spawn fails, and started() reports that, so the test can assert on it before doing anything else. The destructor sends SIGKILL and reaps the child, so a failing test cannot leave a stray process behind.

kill() only asks the process to stop; the threads may still run for a moment after it returns. freeze() therefore polls PipeWireClient::allThreadsStopped(pid_) until every thread has stopped, and gives up after a 10-second deadline. That helper needs declaring alongside SessionManagerPause, and probably implementing by reading each thread's state under /proc. freeze() returns false if the signal fails or the deadline passes, and the test asserts on that result. thaw() sends SIGCONT.

The test sets the frozen mic as the default input and starts a Velmora tone. It waits for the router to reach ready and for both meters to show sound. Next it freezes the mic. It then expects the status to become failed with audioStalledMessage, the meters to have fallen to zero before that status arrived, and both levels to be zero. After thawing, the only statuses after the healthy point should be stalled then ready, and both meters should sound again. Pinning that exact status sequence shows the same graph plays on, with no rebuild in between. This rests on the router's stall detection: the IOStall property and LinkSet::anyUnfinishedFrom for links stuck below PAUSED.